The method panel's quick-add buttons always show at full height. When the left panel is at its narrowest, they stand in a single column and can push the window taller than a small screen allows. The buttons should scroll when the panel is short of height, and should take no more room than they need otherwise. They should still arrange into as many whole columns as the width holds.

At present `methodQuickAdd_` is a plain QWidget whose QGridLayout holds the buttons. On every resize of `leftPanel_`, the event filter calls `ArrangeQuickAddButtons` with the panel width less 8. That function spreads the buttons over up to `kMostColumns` (3) columns, as many as the width holds whole. With one column and many buttons the box's minimum height grows without limit. I'm making the box a QScrollArea with a resizable inner widget, no horizontal scrollbar, and a Maximum vertical size policy. The grid then lives on `widget()` rather than on the box itself, and `BuildAddMethodControls` has to build the grid on that inner widget.

`ArrangeQuickAddButtons` therefore takes the scroll area and reads the layout from its inner widget. It bails out when either the box or its widget is missing. When the vertical scrollbar is visible, its width has to come off the available width, or the last column would sit under the scrollbar. The member stays typed as a QWidget, so the event filter casts it. Edge case: showing the scrollbar changes the width, which may change the column count and the height. A test should check that the column count drops when the scrollbar appears, and that the window's minimum height stays bounded with many buttons in one column.